When a report run with an output file given by -o fails partway through, the output file does not stay as it was. The report text can be written, then something later in the same run fails, for example writing the index or waiting on a work-file lock another program holds. The file is then left with partial pages, or it is created when it did not exist before. A failed run should leave the output file exactly as it was, and it should leave no stray temporary files behind. A later successful run should still append the report to whatever the file held before.

Today the command writes its report pages into the -o file as it goes, and only afterwards tries the remaining steps such as building KWINDEX1.DTA. The existing lock test checks that the index file is not created while another program holds the work files. It does not check the output file. If the run gives up at that point, or when the index write fails, the file has probably already been touched. The cause is that output is committed before the run knows it will succeed.

I want the output to be built somewhere else and only committed to the -o path once every step has succeeded. My plan is to copy the existing file's contents, if it exists, into a temporary sibling, append the new pages there, and rename it over the target at the very end. On failure the temporary gets removed. Buffering everything in memory would also work. A sibling file keeps the rename on one filesystem, and it avoids holding large reports in memory. Whatever name I pick for the temporary, the test needs to show that none is left, so I will give it a recognisable suffix and have the test scan for ".part".

The edge cases are a target that exists and one that does not. A failure must neither alter the first nor create the second. A retry that succeeds must keep the earlier contents as a prefix and add the new report after them, so the test asserts the prefix and then looks for "John Smith" past it. To force a failure after the report is written, I put a directory where KWINDEX1.DTA goes, and the run should return 1. In the lock test I add a check that the output file does not exist after the timed-out wait. The output-writing path, and probably any other command that honours -o, still needs a look.